The print dialog tells the user about a printer selector and a pages-per-sheet selector, but neither control is there. Users cannot pick a printer or a multipage layout before printing. The dialog should show both selectors, and they should act on the preview that the main window hands it to print.

Right now TfrmPrint holds a raw TKpPreview* Preview set by the main window. It offers only the page-range radio buttons and Print/Close, with captions pointing at components that aren't created. I'm adding two TKpPrinterList widgets and a TKpMultipageImage. One printer list is deliberately left unlinked and sits under an opaque top panel, so it is constructed first. The trouble is that the name TKpPrinterList is already used for the printer's string list. So that class becomes TKpPrinterStrings, and its users in TKpPrinter, the command-line printing path and the printer-settings test have to follow.

The selectors need linking to whatever preview is current at show time, not at construction. So showEvent calls LinkSelectors, which calls SetPreview only when the preview actually differs, avoiding needless relinks. The preview can be destroyed while the dialog lives, so Preview becomes a QPointer. A null pointer then skips linking. Tests should pin down two things. Setting PagesPerSheet on a linked TKpMultipageImage should update the preview. A uic-built form should set the selectors' properties.